The folder-level finding for member-name misses sometimes names the wrong folder prefix. When an archive stores names in UTF-8 with non-ASCII characters ahead of the miss, the reported level is cut at the wrong place, so it can be too long, too short, or split mid-character. Misses are also matched against the archive path the script names, not the archive the run actually read, which is wrong once a prompt brings in another disk's archive. The findings should quote exactly the folders that sit in front and look at the right archive's names.

In FindFolderLevel, FoldersInFront(stored, wanted) returns inFront, a length measured in the bytes of the compared name from NameComparedBy. Shown(stored), however, converts the whole name to the ANSI code page when utf8Form is set, and the code then takes name.substr(0, inFront) of that converted text. A non-ASCII character is several bytes in UTF-8 but one in the ANSI code page, so that cut lands in the wrong place. The `level` string also feeds the `told` dedup key, so wrong cuts can make distinct levels collide or the same level repeat.

The fix I prefer is to cut first and convert after. Shown gets a length parameter that slices the compared bytes before AnsiOfUtf8 runs, and the one-argument form keeps its behaviour by passing the full length. I would rather not map byte offsets between the two encodings afterwards. The cut is taken where FoldersInFront reports the shared folders end, and probably falls on a separator, so no UTF-8 sequence is split. That boundary deserves a look, because a partial sequence would make AnsiOfUtf8 fail and leave an empty level. I keep the full `name` in FindFolderLevel because the rest of the function probably still uses it.

Two call-site updates go with this. The archive names are looked up by attempt.archiveRead instead of attempt.archivePath, so that under multi-disk prompting the names come from the archive actually read. The language handed to FindEncodingMiss and FindDecomposedName goes through LanguageName(run), since run.language is apparently no longer plain display text. A test should use a UTF-8-flagged member with a non-ASCII folder in front of a miss and check that the reported level is exactly that folder in ANSI. It should also cover a miss that is only read from a prompted disk.